When a counter change in SYSVARS fails, AdjustCounter returns 0, which is also a real value a counter can hold. Callers can't tell a failed adjustment from a counter that stood at 0. They need a reliable way to know whether the last adjustment actually happened.

Today AdjustCounter returns 0 whenever something goes wrong. That covers a missing image_, a counter pointer outside the record, a recordLength_ smaller than the value's width, and any path where the write did not happen (`written` false). On success it returns `old`, the prior value, which may legitimately be 0. So the return value alone is ambiguous. I could change the return type to something optional or add an out-parameter. But the function is a template with existing callers, and a side query keeps every call site compiling. So I'll record the outcome in a member, adjustFailed_, and expose it through a const accessor in the header.

I set the flag to true at the very top, so every early return counts as a failure without extra edits. Near the end, after LockRange unlocks and Unpack runs, I set it to `!written`. The flag defaults to false for a fresh object. Callers that care about a 0 result probably need updating to check the accessor; that still needs a look. Tests should cover four cases. Adjusting a counter at 0 succeeds, returns 0 and reports no failure. An out-of-range pointer returns 0 and reports failure. A null image reports failure. A later successful call clears a previous failure.